The preview of new names is now computed in the background. Asking to confirm a rename straight after changing a rule can open the question while the preview is still stale, so its counts may not match the names that will actually be given. The question should wait until the current preview is ready, then appear.

Today confirmRename returns early when nothing is checked, a batch runs, or a confirmation is already open. Otherwise it builds the QMessageBox at once from whatever preview the model holds. With the preview computed off the main thread, model_.isPreviewPending() can be true at that moment, and the counts in the box would describe the previous rules. I could disable the command while a preview is pending, but the user would see Rename flicker or silently do nothing. Instead I record the request in a flag, confirmWhenCurrent_, and return. When refresh() later runs and the preview is no longer pending, it clears the flag and reopens the question.

The question opens a window, so I queue it with QTimer::singleShot(0, ...), the same way the recovery prompt is deferred, and not open it inside the announcement. Calling confirmRename again also re-runs its own early guards. The header comment and the new member need updating.

Tests that call confirmRename right after adding a rule must use QTRY_VERIFY on the confirmation. Tests that read counts or start a batch should first wait for the preview to settle.